The stress helper opens an audio device on the mixer and hammers it from the main thread while the audio thread mixes. The mixer now takes a lock only through a device it has been told reads it, so these runs currently change voices without any lock. They should exercise the real locked path.

whileMixing creates a device on the mixer and fails early if there is none. It waits for the first callback, then runs `step` repeatedly for the minimum time and chunk count, and destroys the device. The mixer header now says main-thread writes hold the lock of the device that reads the mixer, and that without a device nothing is locked. Since this helper never tells the mixer about its device, every `step` races the audio thread unprotected. The stress test then checks none of the locking it exists to check, and could see torn voices.

I'll call setAudioDevice(device) right after the null check, before waiting for calls, so every `step` is locked. I'll clear it with nullptr before HAudioDevice::destroy, so the mixer never keeps a pointer to a destroyed device. That matches the set-after-create, clear-before-destroy pairing HPuzzleGame now uses. On the early failure path nothing is set, so nothing needs clearing. I'll also update the comment above the helper to say the mixer locks through the device. The existing operation and chunk expectations stay as they are. A sanitizer run would be the real check that the race is gone.